The sweep helpers only answer yes or no with pick details for a cast between two points given in the target's space. Code outside the sweep source, such as the character controller, cannot cast a shape set at an arbitrary place and turn in that space along a motion. It then cannot learn how far the shape gets, the contact normal, or the point it touches. I want that query exposed so movement code can predict where a step first meets geometry.

Today the sweep source keeps a file-local Hit holding found, fraction and normal. Its Sweep routine already accepts a transform offset, but the public Cast passes identity and reduces the result to a PickInfo through Report. So a caller who has a full placement with rotation, and wants the raw fraction and normal, has no entry point. The contact point is also dropped, even though Bullet's result carries m_hitPointWorld. The controller's new HalfExtents and Stride look like they are meant to build a cast of the next step's cylinder along its velocity, and that needs exactly this.

I will move Hit into BulletSweep as a public struct, add a point field, and leave an alias in the source so the existing internal code keeps compiling. I will fill point where the normal is filled. Then I will add Touch, which takes the cast shape, a btTransform placement, the target and a motion vector, and calls Sweep from the origin to motion with that placement. I forward-declare btTransform in the header so callers don't need Bullet headers. A test should check that a placed, rotated box moving into a plane reports a fraction below 1, a normal facing back along the motion, and a point on the plane. A miss should report found false and fraction 1.